When the settings store is installed for all users and the person running the program may only read it, the program should still find the install folder recorded there. A user without write rights should be able to read the store as it stands, and any attempt to save a value should be reported as an access-denied error (code 5). Nothing should ever change the store's bytes in that case. That includes the routine dropping of volatile keys left over from an earlier boot. Opening a shared, read-only install must neither fail nor touch the file.

The store is an SQLite file wrapped by RegistryStore, and WinRegistry sits on top of it. The existing tests cover a corrupt store (error 1009, bytes untouched) and a locked store. Nothing yet covers a store the current user cannot write. Opening the store probably assumes write access, at least for the housekeeping that drops volatile keys from another boot. A store under a read-only directory may then fail to open at all, or fail part-way, and the install-folder lookup goes with it. That still needs a check in RegistryStore's open path and wherever the boot-id cleanup runs.

The behaviour I want has three parts. Opening a store that cannot be written should fall back to read-only access. Reads must keep working. Writes must return the access-denied code, so WinRegistry shows "Erreur SaveValue : 5". Volatile-key cleanup has to be skipped in read-only mode rather than attempted. Failing the whole open would lose the lookup the user actually needs, so that is not an option. A partial cleanup is no good either: the file is someone else's shared state.

The test has to make the store genuinely unwritable. Changing permissions alone is not enough when the suite runs as root. So I fork, and the child drops to uid and gid 65534 when it is root. The uid change cannot be undone, so it has to happen in a throwaway process. The child ends with _exit, which keeps gtest teardown from running twice. The store file goes to 0444. Its directory goes to 0555, so SQLite probably cannot create a journal or lock file beside it. The temp dir is opened to 0755 so the other user can reach the store. Afterwards the directory is restored to 0755 so cleanup can delete it.

The setup writes a program path under kAppPaths, plus a volatile Session key under a different boot id ("old-boot"). In the child, several things must hold. CreateKey must report an existing key (2), and QueryValue("") must return the path. SaveValue must produce exactly the one message with code 5. OpenKey on Session must succeed silently, which shows the stale volatile key was not dropped. In the parent, the file's bytes must be identical to the snapshot taken before.